After the source path is set to empty, setting a real path again should start from a clean name table, just as the first path does. Today a word entered while the path is empty may survive into the next path, so reserved words and source words can end up with the wrong ids.

The EmptyPath test already checks that setting an empty path leaves Server::Source_Path as "", that Names::Id_Of("Quillmoor_Word") is First_Source_Id, and that File_Search::List(1) is empty. It does not check what happens when a real path follows the empty one. My guess is that Set_Source_Path decides whether to clear the library based on the stored path, and the empty state is not treated as one that needs clearing. If so, a word entered through Names::Enter_Word during the empty period stays in the table. Keywords::Id_Of then expects "begin" at its reserved id, but the table is no longer empty when the reserved words go in.

The fix belongs in the path-setting logic: an empty stored path has to lead to a clear on the next path, the same as a fresh start. The test should enter a stray word ("Between") while the path is empty, then set the directory again. It should assert two things. Quillmoor_Word gets First_Source_Id again, and "begin" resolves to the IS_BEGIN keyword id, which shows that both the source words and the reserved words start from an empty table.